The results grid works out arrow-key focus movement in two places. A geometry helper in the UI layer computes the target index, and the store has its own rule for the same thing. Two copies of one rule can drift apart. The store should be the only place that decides where an arrow moves the focus, and the UI layer should keep just the arrow enumeration.

Today `gridArrowTarget` in the grid geometry code takes an index, a record count, a `GridArrow` and a column count. Left and right move by one record and cross rows. Up and down move by `std::max(columns, 1)`. Results clamp at 0 and `count - 1`, and it returns nothing for an empty grid or an out-of-range index. The comment I'm adding says the store owns this rule under the name `gridTargetIndex`, so this helper is probably a duplicate. I'd rather delete it than keep it in sync or make it forward to the store. A geometry layer that computes targets invites callers to bypass the store, and the two rules could disagree on clamping or short last rows. Before removing it I need to confirm that no caller still uses `gridArrowTarget`.

`GridArrow` stays, with a comment pointing to where its meaning lives. `gridCell` and its tests are untouched. The `ArrowsMoveByTheColumnsOnScreenAndStopAtTheEnds` test goes with the function. I should check that the store's tests cover the same cases: stopping at the first and last record, a short last row landing on the last record, fewer than one column counting as one, an empty grid, and out-of-range indices yielding nothing. If any of these are missing, they belong there.